When a write of a token object already moves the card's change counters itself, this process moves them a second time afterwards. It then no longer recognises the change as its own, so its next check reports the kinds as changed and it reloads needlessly. Writes should move the counters exactly once, and a process should not treat its own write as a change by someone else.

Today `card_freshness::bump` runs after a successful write. It calls `cardfs::bump_cache_freshness` unconditionally, then rereads the counters. It adopts them as seen only if they equal `bumped(*seen_)`. If the write path already moved the counters, they end up moved twice. The comparison fails, and `check` flags our own write as stale. Any move by another process before the write also breaks the comparison, which is correct.

I'll split this into `before_write` and `after_write` and read the counters on both sides of the write. If the write left them unchanged, I bump them myself and take the bumped value. Otherwise I take what the write produced. I adopt the result as `seen_` only when `seen_` equalled the before-reading, so another process's earlier change still shows. If either reading fails, I do nothing. A failed bump also leaves `seen_` alone.

Call sites need the write wrapped, so `wrote()` becomes a template `announced(Write)` in `pkcs11_token_objects`. It brackets `store`, `update` and `remove`, and the extra `wrote()` calls in `add` and `add_generated` go away. `after_write` runs only when the write returns CKR_OK and the device was reachable.

Tests should pin down three cases. A self-moving write moves the counters once. A plain write gets exactly one bump. In both, our next `check` reports nothing. A move by another process before our write still reports stale.